The watchdog that stops a tool whose progress stands still should count only the time this program actually ran. Today that holds only partly. If the program is stopped (Ctrl-Z then fg, SIGSTOP, a debugger) and the tool's progress moves right after it resumes, the stopped time is still subtracted from the stall count later. A tool that then truly hangs escapes the stall limit for about as long as the program was stopped. The stall count should start fresh at every move or pause. A long stop should count as a short pause, and slightly late ticks should count in full.

Right now `conversionRun` keeps three pieces of state: a `lastMove_` timer, a `lastTick_` timer and a `stoppedMs_` total. On each `watchdogTick`, `conversionStoppedMs` turns the gap since the last tick into stopped time when the gap exceeds the interval plus 5000 ms. `conversionStillSeconds` then subtracts that total from the time since the last move, clamped at zero. When progress moves, `taskLauncherDidReceiveNewString` restarts `lastMove_` and zeroes `stoppedMs_`, but it does not restart `lastTick_`.

That asymmetry is the bug. Suppose the program is stopped for three minutes and the tool's output arrives first after fg. The move resets the count, and then the next tick sees a gap of about three minutes reaching back before the move. It adds nearly all of that to `stoppedMs_`. The still time clamps to zero, but the large `stoppedMs_` stays. If the tool now hangs, its stall time is eaten by that leftover for roughly three more minutes. Subtracting a total from a wall interval only works if both are measured from the same start, and here they are not.

I'd rather accumulate still time tick by tick than subtract stopped time after the fact. A small `stallClock` does this. `moved(now)` sets the last tick to now and the count to zero. `tick(now)` adds the gap since the last tick, or one interval when the gap exceeds five intervals, and returns seconds. Because a move also resets the last tick, no gap can span a move. Time is passed in as a number read from one `monotonic_` QElapsedTimer, which is started once and reused across runs. That makes the clock testable without sleeping. The interval becomes `kWatchdogIntervalMs`, shared by the QTimer and the clock so they cannot drift apart.

There are edge cases. A negative gap is clamped to zero. A gap of exactly five intervals still counts in full, because the check is strictly greater. With a 1000 ms interval this threshold is 5000 ms, a little tighter than today's interval-plus-5000. Late ticks of a second or two on a busy machine count fully, so a tool that is really stuck still reaches any limit. The pause branch in `watchdogTick` resets through `moved` as before. In `taskLauncherDidReceiveNewString` I guard the call with `monotonic_.isValid()`, since output reaching it before `start` has set the timer would otherwise read an invalid clock. The header loses the two free functions and the three members and gains the class, the constant, `monotonic_` and `still_`. The old unit expectations on the removed functions have to go.

A test should drive the clock directly. After a move at 10000, ticks at 11000 and 13500 give 1.0 and 3.5. A tick after a 180 s gap adds only one second, giving 4.5. Two hundred and one further one-second ticks keep growing the count, to 205.5. A new move brings the next tick back to 1.0. The existing end-to-end Ctrl-Z test should still pass.